Markwell cannot report its version today: `markwell --version` is not understood. On a machine without a display, such as a server, a package check or a script, anything other than `--help` probably ends in the "no display" explanation. We want `markwell --version` to print the version and exit 0 without needing a display. The `--help` text should also list its options and point to the manual, so scripts and packagers can rely on both.

Right now main sends `stamp` to runStamp and prints usageText for `--help` or `-h`, returning 0. Both happen before the hasDisplay() check. `--version` has no branch of its own, so it falls through to that display check and probably on to the GUI path. The fix belongs in the same spot: a strcmp branch for `--version` right after the help branch, still before hasDisplay(). It prints "markwell " MARKWELL_VERSION and a newline to stdout and returns 0. I could let QCommandLineParser handle it, but that needs an application object, and the point is to answer without one. I'll still set the application version in setNames so Qt-side code knows it. The usage text gets an options section for `-h`/`--help` and `--version`, plus a pointer to `man markwell`.

The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check for a normal exit with code 0 and an empty stderr. For `--version`, stdout should start with the exact version line. For `--help`, stdout should start with the "Aufruf:" line. A data-driven test covers both cases in one place.